The task manager's toolbar shows generic stock icons (information, warning, error, file) on its start, pause, stop and delete buttons, so their purpose is hard to tell apart. The buttons also show no hint on hover. The buttons should carry their own start, pause, stop and delete pictures and show their hints. Users can then see and learn what each one does.

Right now the 32-pixel ImageList_TaskToolButton is filled from four stock icons: siInformation, siWarning, siError and siFile. None of them means start, pause, stop or delete. I want the real pictures. The image data for those four lives apart from the form, as byte tables with their sizes in a taskicons namespace. I'll declare those two arrays extern here, pass an empty stock list to Images, and append each picture with AddFromBytes. The order has to stay start, pause, stop, delete, because the buttons refer to their pictures by image index. I'll put that order in a comment so nobody reshuffles the array. The loop bound of 4 must match the array sizes in the declarations. I'm not keeping stock icons as a fallback, since a missing icon should show up in testing, not be papered over.

Separately, the Button helper will turn on SetShowHint for every toolbar button, so hints appear without setting it on each button. The task manager tests now open the window from the main window's Tools menu and check its tool buttons. A test could confirm that the list holds four images and that the buttons show hints.